The phone file tests build their in-memory files with memfd_create and mmap headers. Those are Linux-only, so the tests do not compile on the Windows build. The tests should run unchanged on Windows and Linux alike, since the file format code is shared by both.

Today loadText writes its content into a memfd_create file through a local memoryFile helper, then seeks back to the start. savedText opens its own memfd, measures it with lseek to the end and reads it back with pread. That ties the test to Linux through fcntl.h, sys/mman.h, memfd_create and pread. The Windows port needs these tests too. I could wrap each call in platform conditionals inside this test, but other tests probably need the same kind of scratch file. So I'm moving it into the shared testing helpers instead: testing::temporaryFile(content) returns a descriptor positioned at the start, and testing::fileContent(fd) reads the whole file back.

The Windows helper opens with _O_BINARY. That matters because the saved text contains CR LF, and a text-mode read would silently rewrite it. fileContent seeks to the start itself, so savedText still does not depend on where writePhoneList leaves the offset. The Linux side of these helpers still has to be written. The tests should keep asserting exactly the same loaded items and saved bytes on both platforms.